When a window's page tries to load an address that the window's filter allows and nothing comes back (the connection is refused, the name does not resolve, time runs out, the certificate is not trusted), the engine draws its own error page over the app's page. The app cannot learn that this happened, so it cannot show its own message or move the window somewhere sensible. Embedders want to be told of such failures, with the address and the reason, through a handler set in the window settings (on_load_failed). Cancelled loads should stay quiet. Without a handler, today's behaviour should not change.

Today the header has decide_navigation_failure for one case only: a main-frame load of a refused address that fails before any response. That load is handed on to the refused-navigation handler. Failures of admitted addresses have no path to the app at all, so whatever the engine does is what the user sees. The engine's reports also mix three kinds of failure that need different handling. Some loads are ended on purpose, when the shell stops them or a newer load replaces them. Some are declined by the engine itself, such as an unknown scheme like mailto or a blocked port. The rest are real no-page failures. I am adding LoadFailureCause to name these three kinds, a LoadFailure struct carrying the url and the reason as text, and an on_load_failed handler in WindowSettings.

I am not widening decide_navigation_failure, because it has no notion of cause, and a Stopped load must never be handed on even when its address is refused. So I am writing a separate decide_load_failure built on top of it. Stopped returns false at once. A refused address goes to decide_navigation_failure, and that covers a refused mailto that the engine Declined. An admitted address reaches the handler only when the cause is NoPage and a handler is set. An admitted Declined load keeps the engine's own page. A uri that does not parse returns false, because it was never the window's to load. The function returns true exactly when the engine must not draw its error page. Keeping it a free function of the settings lets the GTK backend and the test app share one decision.

The GTK side needs more than the plain load-failed signal, because certificate failures arrive through load-failed-with-tls-errors. That signal needs its own connection, and the reason there should name which certificate check failed. While I am in that code I also want an on_user_input handler for real presses, keys and touches, fed from button-press, key-press and touch-event on the view. I also want a main_frame flag on NewWindowFeatures, so the app can tell a window.open from its own document apart from one made by a frame or a _blank link. Telling those apart probably needs a top-frame script to mark its own opens. So the user-script helper has to move out into a shared file, as add_top_frame_script, and the backend should hold the tracking object. The test app should fire user_input whenever a navigation or new-window request is marked clicked.

A table test should pin the whole decision. Each row sets a filter admitting one host and varies the cause and whether a handler is set. Each row checks the return value, what was handed on and what was reported. The report should read url and reason, joined with " | ". The rows must show that Stopped is never handed on, and that a refused Declined mailto is handed on. They must show that an admitted Declined load and an unparseable uri are left to the engine. Without a handler, only a handed-on failure should keep the error page away.